The XML scanner spends too long on short runs of bytes of one class, such as one-letter element names and small numbers in spreadsheet content. Every run pays for the vector path even when it ends after a byte or two. Large sheets should scan faster.

Today runEnd goes straight to the SSE2 loop whenever at least 16 bytes remain. That loop loads 16 bytes and builds a class mask, even when the run ends at the very first byte. In spreadsheet XML most runs are short: names like "c" or "v", and numbers of a few digits. So the setup cost of the vector load and mask dominates. The function is also an out-of-line template call on a hot path.

I'll look at the first up to 4 bytes one at a time with the kClasses.of table, returning as soon as one is not of kClass. Then I'll let the SSE2 loop and the existing tail take over from where the head stopped. The head must stop at n when fewer than 5 bytes remain, so it never reads past the end. I'll also force inlining so the short case costs no call. A test should pin down that the returned position is unchanged for runs ending at offsets 0 through 4, at exactly 16, and at n.